The tuning displays (the dial, the sliding marker and the fret string) redraw their whole area every frame while the marker moves, even though the scale is cached and unchanged. Only the pixels around the old and new marker positions should be repainted, so that animating costs less.

Today ScaleVis::DrawVis draws the cached scale layer and then the marker, and nothing tells the caller which part actually changed. So every tick repaints the full rectangle. Fixing this in the base class needs each concrete kind to say where its marker sits for a given place, without drawing it. So I am declaring a MarkerBounds override on Meter, SlidingMeter and Fret in this header. The base class can then union the bounds at the drawn place and at the shown place, pad them for antialiasing, and clip the result to the area.

The bounds have to come from the same geometry the drawing uses, or stale pixels get left behind. For the sliding marker, DrawMarker can simply fill the rectangle that MarkerBounds returns. For the needle, a shared helper keeps the line and the pivot consistent. When nothing is drawn, such as at tiny sizes or with a zero dial radius, MarkerBounds returns an empty rectangle. A test should move the marker and check that the changed area covers both the old and the new marker and nothing beyond them.